The soakRun class stores its seed in a member that nothing ever reads. The seed is only used to seed the random generator. The unused field likely triggers compiler warnings and clutters the class. The stored copy should go, and runs should still be seeded the same way.

Right now the soakRun constructor copies the incoming seed into seed_ and also passes it to random_, the std::mt19937_64. As far as I can tell within the class, seed_ is never read again. All seed-dependent behaviour goes through random_. The field is therefore dead state, and strict warning builds probably flag it as an unused private field. I'll confirm with a project search that no other code refers to seed_ before deleting it. I'm not exposing a getter, because nothing seems to need the seed after construction.

The fix is to drop the member and its initializer, and keep the seed parameter so that callers don't change. The initializer list will then list random_, folder_ and logs_ in declaration order, so there is no reorder warning. While I'm in there I'll split the long constructor line for readability. Behaviour stays the same: random_ is seeded exactly as before, so an existing test that runs the same seed twice should still produce identical sequences.